A finished step test's outcome holds a reference into the test history. Anything that reacts to the history changing may add or remove tests, which can leave that reference dangling. Callers then read a destroyed record, most likely crashing. Outcomes must stay valid whatever listeners do.

Right now TStepTests::Run appends the new record to FTests, emits Changed, and then returns a TOutcome whose Test member is a const reference to FTests.back(). A slot on Changed can push or erase tests. That can reallocate or shrink the container. Then the reference, and the callers' own const TTestRecord& bindings in TTuningRunner::TestRound and in the model test, may point at freed memory. Just moving the return ahead of the emit doesn't help, because the caller still holds a reference after the emit has run. So I'm making the outcome hold a copy of the record, and I'm building that outcome before emit Changed so the copy reflects the record exactly as it was appended.

The copy costs a TTestRecord copy per run. It probably shares its Settings through a pointer, so that is acceptable. Every caller that binds the outcome's Test by reference to a temporary should take a value instead. That covers the tuning runner and this model test, and other callers still need a look. A test should have a Changed listener that removes or adds tests, and then check that the returned record still reads the right settings.